The sources do not follow one consistent layout. Some lines run past the project's column limit, and others are wrapped by hand where the formatter would join them onto one line. Because of this, running the formatter on any file produces a pile of unrelated whitespace edits, which makes real changes hard to review and lets style drift. The wanted outcome is that every C++ source and test in the project is already formatted exactly as the formatter would leave it, with no change in behaviour, error messages or test expectations.

The audio reader and writer code works, but its layout comes from hand wrapping. In AudioReader::Open, the channel-count error is broken after `std::to_string(info_.channels) +` even though the expression fits on one continuation line. The byte count for a streamed input puts two casts on the first line and pushes that line over the limit. In Read, the call to FloatToInt16 sits on a single line that is too long. In AudioWriter::Commit, the WavHeader call is broken right after the opening parenthesis, and the formatter would align the arguments differently. The same pattern turns up in the command-line code, the true-peak meter and the tests.

The cause is simple: these lines were written and edited without running the formatter afterwards, so each author's wrapping choices were kept. I don't want to fix individual lines by eye. I'll run the formatter over every C++ file so that the result is exactly its own output. Then the next person who formats a file gets no surprise edits. Hand fixes would only bring in a different set of inconsistencies.

The main thing to check is that nothing except whitespace moves. The error messages deserve attention. The WAV size messages in AudioWriter::Open and AudioWriter::Write are built from `path` (`path_` in Write) plus two adjacent string literals, ": the audio is too long for a WAV file (4 GB); " and "write .w64, .rf64 or .flac instead". The formatter breaks the line before the first literal, but the two literals stay adjacent, so the compiler still joins them into the same text. The sf_format_check message keeps its pieces in the same order, with only the break point shifted. I'll read each rewrapped expression to confirm that no operator, cast or operand order has changed. For example, the framesWritten_ times channels_ times kSampleBytes product inside the WavHeader call must stay intact.

Tables need a look too. In the float-overs test, the expected int16 array gets column alignment, and the extension/format case table gets re-spaced. The values must stay identical and in the same order, because those tests compare sample by sample and case by case. The SSE max and accumulate lines in the true-peak meter are only split at the assignment or at an argument, so the intrinsic calls are unchanged.

This reaches beyond this one file. The test helpers in the other files get reformatted the same way, as do the batch runner and the progress printer with its fprintf calls. So do main's summary printf and the true-peak meter. Mixing this with any functional change would hide that change, so this pass carries whitespace only.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The stronger check is that running the formatter again over the tree produces no edits at all. It would be worth wiring that into the build or CI as a check-only step so the layout cannot drift again, but that setup still needs a look to see how the project builds today.